Several statements in the textured actor source run past the column limit the rest of the project now follows, or are wrapped differently from what the formatter produces. Examples are the gluScaleImage calls in Upload and UpdateTextureSubImage, and the std::copy_n row copy in UpdateTextureSubImage. Because of this, running the formatter over the tree produces noise in this file, and reviewers see layout churn mixed in with real edits. The file should be brought in line with the shared formatting style so a format check passes cleanly. Behaviour must stay exactly the same.

In Upload, the gluScaleImage call that rescales the source image into the scaled buffer is split after GL_UNSIGNED_BYTE, which is not where the formatter would break it. In UpdateTextureSubImage, the std::copy_n that extracts each row of the sub-rectangle into sub has a first argument too long to sit after the opening parenthesis within the limit. The second gluScaleImage call there, which scales sub to targetWidth by targetHeight, is aligned under the call rather than being broken after the assignment. None of this is wrong at run time. It only diverges from the style the formatter enforces, which other files are being brought in line with too: constructor initialisers one per line, long expressions broken after the equals sign, long arrays one element per line.

I will apply exactly what the formatter emits rather than hand-wrapping to taste. Hand wrapping would leave the file dirty on the next format run, and that defeats the purpose. For the first gluScaleImage I keep the existing break after the equals sign and refill the arguments, so source.data moves onto the first argument line. For copy_n, the formatter breaks after the opening parenthesis and moves the arguments onto new indented lines. The second gluScaleImage breaks after the equals sign, like the first.

The risk is changing a token while reflowing, for example dropping a static_cast<size_t> or swapping the ws and hs arguments. That would quietly change the overflow-safe indexing or the scaling. I will check that each statement has the same tokens in the same order. The proper test is the formatter's check mode reporting no changes, with existing texture upload and sub-image update behaviour unchanged.